Only the CLI test file can use the helper that reads every file of a directory into a name-to-contents map. Other tests need the same snapshot, for example to check what a run leaves in a directory when O_TMPFILE is unavailable. Make the helper shared by all tests instead of copying it.

Right now the CLI test file defines dir_files itself, just after the UsageAndSetUpErrorsTouchNothing test. It opens the directory with opendir, skips "." and "..", slurps each entry through zt_test::slurp, and returns an empty map if the directory cannot be opened. That file also includes dirent.h only because of this helper. The crashpoint shim is gaining a CRASHPOINT_NO_TMPFILE switch that makes O_TMPFILE opens fail with EOPNOTSUPP. Tests that use it will probably want to compare whole directory contents as well, and a second copy of the helper would be wasteful.

I'm moving the function unchanged into the shared fixture source, next to write_bytes, and putting the dirent.h include there. The CLI file loses its copy and its dirent.h include. The fixture header still needs a declaration of dir_files so that the CLI tests and any new tests keep compiling. I should check that the header includes <map>. Behaviour stays the same, so the existing overlap tests that call dir_files should pass as they do now.